The pass that folds shape-only labels back into a template field's text is hard to follow. Its comment describes the "run of labels" rule in a separate sentence before the resize, apart from the rules it extends. The run condition also carries an extra check that looks unneeded. Make the comment and the condition read as one rule, with no change to which labels get folded back.

The loop walks the fields from the end. It marks a label as going on when its value continues after a blank line, or when its answer is on its line and the rest reads as free text. It also marks it when the next field goes on, but only if that next field is also mayBeText. In the loop, goesOn is only written for fields that are mayBeText and not notes; every other field is skipped. So when opened[i + 1].goesOn is true, it was probably set in this pass, and that field was mayBeText. That makes the extra mayBeText test redundant, and I drop it so the run rule reads simply as "the next one goes on".

This holds only if goesOn is false for every field the loop skips. The resize gives new entries a default value, but older entries in opened may keep whatever earlier code set. I still need to check that nothing before this pass sets goesOn, or the simpler condition could let a run pass through a non-text field. I also move the run sentence into the comment beside the "answer on its line" case, so the three cases read as one rule. A test should pin down a run of labels ending in one whose value continues in paragraphs, and a run broken by a note or non-text field, which must not be folded back.